The editor tests keep writing the same setup by hand. They build a rig from numbered pictures, click ">>>" over and over to reach a picture, dig into the window to read the picture's title box, fetch the platform's recorded texts, and clear and retype line edits one key at a time. The rig's constructors are awkward too: a boolean decides whether the library file exists at all, and raw bytes go through a separate overload. I want a smaller, more uniform test fixture so each editor test reads as the behaviour it checks.

Right now EditorRig has two constructors. One takes a vector of TPictureRecord plus a writeFile flag, and with the flag false no pictures.txt is written. The other takes a string_view and writes exactly those bytes. Both create the files folder and then call a private open(), which constructs TFcpintura on the temp path with a trailing slash and stops Timer1. So there are two ways to say "these bytes" and a boolean for "no file", and tests that want pictures 1..n have to spell out numberedPictures(n) each time. Beyond construction and its accessors the rig only offers paint and activate, so tests reach into editor_->GroupBox3, platform.texts() and the line edits themselves.

I'll make one primary constructor that takes std::optional<std::string>. An empty optional means no file, which replaces the flag. The vector constructor and a new int constructor become one-line delegations through libraryBytes and numberedPictures. That makes open() unnecessary, since there is only one body. A string literal still converts implicitly to the optional, so byte-level tests stay terse. Callers that passed writeFile false will need std::nullopt, and callers holding a string_view may need a std::string. I'll have to find those call sites.

The small helpers stay close to what tests already do. title() returns GroupBox3's title. texts() forwards to the platform. goTo(picture) calls Button18Click picture − 1 times, so it assumes the rig starts on picture 1, and goTo(1) does nothing. typeInto clears the field and then sends key clicks rather than calling setText with the final text, so the editor reacts through the same per-keystroke path a user triggers. The header now needs QGroupBox, QLineEdit and <optional>. The source needs QGroupBox, and while I'm there I'll merge the stray second namespace block that holds paint with the rest. I'll also shorten the helper comments to one line each.

For checks: a rig built from std::nullopt must leave no pictures.txt, while one built from bytes must hold them exactly. goTo(n) should land on the picture whose title the editor shows for n. typeInto on a field that already holds text must end with only the typed text. Existing tests that used the removed overloads should pass unchanged in meaning once moved to the new constructors.